When I exit the application while a query window holds unsaved SQL, answer Yes to saving, then cancel the save dialog, the window should stay open and the exit should be cancelled. Otherwise the main window goes away and the unsaved query is put at risk. Answering No afterwards should let the exit finish.

The existing tests cover a query window's own save-before-close prompt, including a failed save keeping that window open. What still needs a look is the main form's close path. It probably asks each open query window to close but does not treat a window that refuses as a reason to abort. If so, FForm->close() succeeds even though a TQueryForm chose to stay. I want the main form's close to check each window's answer and refuse to close as soon as any window stays open. Closing the main form anyway and leaving the window behind would defeat the user's choice to keep their work.

The test types text, scripts Yes with no file so the save dialog counts as cancelled, and expects close() to return false with one query window left. I script two Yes answers because the window may be asked more than once in a single exit attempt. That count needs checking against the close path. A later close answered No must return true, and after Settle() no query windows remain. This shows a refused exit does not leave state behind that blocks the next attempt.